Running inspect on a blob whose tree names an element with an opening "[" but no closing "]" never finishes, so the tool hangs instead of reporting the problem. Inspect should stop on such input and report a diagnostic, like other malformed inputs the fuzzer found.

The test InputsTheFuzzerFoundAreRefusedWithAMessage already covers inputs that earlier broke the tool, such as a labels file that is not UTF-8. The blob case is different: the element name parser in inspect probably searches for the "]" that closes an index and, when it is missing, does not advance past the point it started from, so the loop repeats forever. The fix belongs in that parser. An unclosed "[" should end the scan and add a diagnostic, not be skipped or treated as the end of the name. I still need to look at that code to confirm where it loops.

For the regression test I save the fuzzer's input as tests/data/fuzz/blob-unclosed-index. The test reads it through FX5_SOURCE_DIR, asserts the file is not empty so a missing fixture cannot pass by accident, and calls Inspect on its bytes. The main thing the test pins down is that Inspect returns at all. I reuse the same diagnostics vector as the earlier checks, and the project checks that follow still run afterward.